Loading a map file whose groups nest in a very long chain, such as thousands of groups each holding the next, crashes the program. Walking the members to list lights, count steps or compile the light matrix goes as deep as the file's nesting. Real maps nest only a few levels, so these walks should stop at a fixed depth and still give the full result for normally nested maps.

Today appendOrderedLightUids, stepCount, stepGroupsOf and the compile path through forEachStepMatrix each call themselves for every member group. Only the expanded or path sets stop them, and those sets catch cycles, not depth. A chain with no cycle, for example 20,000 groups each holding the next above one light, from a file, therefore recurses 20,000 frames and probably exhausts the stack. I'll add a public constant MaxWalkDepth on Group, set to 256, and pass a depth argument down. A member is skipped once depth reaches the limit. For compile I'll use the path set's size, since it already holds the starting group and every group being compiled below it. I'm choosing a cap over rewriting four walks as explicit-stack loops because those walks depend on ordering and on the shared sets, and real maps never come close to the limit. stepGroupsOf gets a default depth of 0, so its callers can stay as they are.

The test should build chains of both Chasing and Synchronized groups. A chain of exactly MaxWalkDepth groups must still reach the light: it is listed once, the step count is 1 and the matrix has one light. A 20,000-group chain is cut off: the list is empty, the matrix counts no lights, and stepCount is 0 for Chasing but stays 1 for Synchronized, which returns 1 without walking.